A file can name a frame range from 0 to INT32_MAX. Counting its frames as last minus first plus one overflows a 32-bit integer, which is undefined behaviour and flagged under UBSan. Such a range should give the largest count that fits, and the page fields should still show 0 and 2147483647.

When settings are applied, the number of frames to encode comes from the first and last frame. The existing ApplyTest already covers raising the last frame to the first, which leaves 100 frames. Nothing pins down the extreme case. With first_frame 0 and last_frame INT32_MAX, the inclusive count is one more than an int32 can hold, so computing it directly in int overflows. I want the count worked out in a wider type, or guarded before the addition, and then clamped to INT32_MAX rather than wrapping. Simply checking the result afterwards is not enough, because by then the overflow has already happened.

The test loads kFrames with that widest range and runs apply. It checks that fields 1126 and 1127 show "0" and "2147483647", and that frames_to_encode equals INT32_MAX. Because INT32_MAX is used, the test file needs the cstdint header. Run under UBSan, the test also confirms that no intermediate step overflows.